The GIF frame interval and the count of output formats are each defined in more than one place. The GIF frame delay is worked out by parsing the text of the interval list. The output writer also builds GIF, TIFF and PDF documents by hand. I want one source of truth for both values, and I want multi-page documents to begin from the imaging layer's per-format table, with GIF frames showing for the chosen delay.

Right now outputFormatCount is a literal 18. A static_assert elsewhere checks it against imaging::kOutputFormatCount. I'll define it as imaging::kOutputFormatCount instead, so adding a writer also grows the table. A format added without its own row then leaves a zeroed row, and rowsInOrder() catches that, so the separate assert can go. For GIF, gifFrameDelay fetches gifFrameIntervalEntries() and parses the text at the position back into milliseconds. It builds a QStringList only to turn it back into a number. I'll add a constexpr gifFrameIntervalMs(position) that returns (position+1)*20 inside the list and 0 outside it. gifFrameDelay and the entries list will both use it, and the explicit range check goes away because out-of-range positions already give 0.

The delay has to reach the imaging layer, so EncodeOptions gains gifFrameDelay. OutputWriter's Document will hold a PageDocument from beginDocument instead of separate gif, tiff and pdf members plus its own finish helper. The test should check three things for every format: a document begins exactly when the format supports MultiPage, nothing exists at the path before finish, and GIF frames carry the configured delay.